Two tests in the collector diagnostics suite each build the same collection-job setup by hand: a manual clock, an add-on database cache, a kill-counter cache with its mutex, and a fully spelled-out set of job inputs. The copies have already drifted in shape. One wraps the inputs in a lambda, the other writes them inline. Any change to the job's inputs now has to be made in both places. I want the tests to share one definition of that per-job state and inputs, so each test says only what differs: the game folder, where data goes, and whether the session is valid.

Right now both diagnostics tests declare a runtime::ManualClock, a wow::AddonDbCache built from std::nullopt and that clock, a std::mutex, and a KillCounterCache. Then they fill in CollectInputs field by field. The first test, NamesWithControlCharactersStayOnOneLine, runs the job twice through a local lambda that takes session_valid. The second, TheReadersTextsStandAsWritten, builds the struct inline with session_valid and delivery_due both set to true. In both tests the archive is a folder named "archive" under the temporary directory, share is true, now is 1'800'000'000, and delivery_due matches session_valid. So the only real inputs are the game path, the data directory and the session flag.

A lambda can't simply be lifted to file scope, because CollectInputs holds references. addon_dbs is passed by reference and kills pairs the mutex with the cache, so those objects have to outlive the call and persist across runs. The first test depends on that, since it runs once without a session and once with one against the same caches. A free helper function would have to take all four objects as parameters, and that moves the boilerplate rather than removing it. Instead I'll define a small struct local to this test file. It owns the clock, the add-on DB cache, the mutex and the kill cache, and has a member that builds the inputs from game, data and session_valid. The struct owns its state, so the references inside the returned CollectInputs stay valid as long as the struct lives in the test body. Each test then declares one instance.

Member order matters: clock has to come before addon_dbs, because the cache is constructed from it with a default member initializer. The mutex and the cache are presumably not copyable or movable, so the struct shouldn't be copied. Declaring it as a local is enough. The archive path must stay data / "archive" so that the call sites passing dir.path() behave exactly as before. delivery_due must keep following session_valid, otherwise the first test's "with a session it reads the databases" run could change behaviour.

Nothing outside this file should need to change. CollectInputs, collect_sightings_task and the caches keep their interfaces. The helper is file-local next to lines_of and carries a short comment saying what it holds. I still need to check whether any other test in this file builds the same setup and could use it too.

The tests' assertions stay as they are. The refactor is correct if both tests still pass with the same captured-stderr expectations: the first still gets one line per control-character name across both runs, and the second still gets the reader diagnostics exactly as written. If a reference pointed at a destroyed temporary, or the caches weren't shared across the two runs in the first test, these expectations should catch it.